The step-sampler tests can only see the sampler's left and right output. The voices also write four send channels, and no test checks those. The sampler test helper lives in one test file's anonymous namespace, so other test files cannot reuse it. Its render buffer has a hard-coded channel count. It always renders in whole blocks, but the synthesiser calls its voices in shorter sub-blocks. I want the shared test support to offer a sampler rig that records both outputs and the four sends, and can render in chunks. Then tests can pin down send levels and sub-block behaviour.

Today SamplerRig sits in an anonymous namespace in the step-sampler test file. It builds a ten-channel render buffer and runs the sampler in fixed blockSize steps, and it keeps only channels 0 and 1. Nothing hands the sampler a send block, so tests cannot observe what the voices put there. I'm moving the rig into the shared support header next to EngineRig, so any test can use it. That header needs <map> for the controller map in trigger. I'll size the render buffer from StepMode_Engine::numRenderChannels rather than the literal, so it follows the engine if that count changes.

For the sends, I'll give the rig a six-channel sendBuf and pass a view of it to sampler.setSendFxBlk in the constructor, the way the engine presumably does. Each chunk appends channels 0 to 3 of sendBuf to four vectors, next to left and right. One subtlety: the voices write the sends through an AudioBlock view, so the AudioBuffer's clear flag never sees those writes. Calling sendBuf.clear() could skip the actual clear and leave stale samples. So I clear through a fresh AudioBlock over sendBuf before every chunk.

run and play take an optional chunk size that defaults to blockSize, so existing calls behave as before. A smaller chunk lets a test render the way the synthesiser splits a block around events. The loop steps by chunk, so the total rounds up to a multiple of chunk. Tests should pass sizes that divide evenly. Tests built on this should check that the send channels carry the expected levels for a step's controllers, and that output rendered in small chunks matches output rendered in whole blocks.